When `fleet update` stops partway through a plan, the only trace is a summary that leaves the rest of the rows "not done". The user is not told at which row or why, or that `--keep-going` would carry on. "succeeded" also reads as if the converter is working when it is not proven to be. The output should say when the plan stopped early and why, and what "succeeded" means.

Run_Update launches the updater row by row. It sets Stopped when the run was interrupted, or when it failed without keep-going, and then leaves the remaining rows "not done" in the summary table. Nothing on the problem stream says the plan halted or where. A row only counts as "succeeded" when the updater exits with code 0, which is far weaker than "the converter carries traffic". I will write one line to Context.Problem() naming Row.Row. It gives the cause: "as asked" for an interrupt, or a hint at --keep-going for a failure. I write it only when Stopped is set and the row is not Plan->Rows.last(), because stopping on the last row skips nothing and needs no note.

After the table, I will print one plain-text line to Context.Out that defines "succeeded" and points at "linktest". A column or a longer result word would break every consumer of the tab-separated rows. The new trailing line breaks the tests that use endsWith on the table, so they move to contains. A test should pin down that the stop message names the right row and cause, and that it is absent when the last row fails.